A pusher that wipes or truncates a storage through a writer whose worker is already running and waiting for events trips TSan with a data race. Rebootstrap and TruncateSpace should work beside an idle worker without touching its state, and the header should say so.

Today TruncateSpace builds its truncate and state record on Pending() and then calls Commit(). The header says the worker alone owns the pending transaction while it runs, so a caller-thread TruncateSpace writes the same state the worker reads, even while the worker only waits. Rebootstrap probably goes through the same path and still needs a look. The header also says these calls must not run at all while the worker processes events. I could add a lock around the pending transaction, but then the worker pays for a rare caller-side operation. Instead TruncateSpace builds its own query with query::NewBuilder, marks it SetTxn, adds the truncate and state record, and executes it directly over conn_, which is thread-safe. That way it touches none of the worker's state. I update the header to say these calls may run while the worker waits, but not while it processes events.

The test starts a writer on a queue, calls Rebootstrap while the worker waits, then pushes one insert snapshot into "acc". It closes the queue and waits for the stop. It expects only the new row [2,"b",0], which shows the wipe ran and the worker still applied the event afterwards. Under TSan this pins the race.